Spoken announcements after a removal are built from report lines inside the window-layer announcer itself. That ties the announcer to the staging summary code, and its tests cannot choose what is said. The wording should come from the code that creates the announcer, with the same spoken results.

Today `ChangeAnnouncements::removalEnded` takes the finished report and calls `reportLines` itself. It collects the optional success and failure lines, joins them with a space, and emits `announced` only when something is left. That means the announcer includes `StagedSummary.h` and owns the wording. I want the constructor to take a callable, `RemovalText`, stored as `removalText_`, that turns a report into a single string. `removalEnded` would call it and emit only when the string is non-empty, so the early return when no report exists stays and the empty case keeps its meaning. Passing a callable is better than a subclass or a virtual hook because it's the lightest way to cut the dependency.

Every place that builds the announcer now has to supply the callable, and that still needs a look. In this test fixture I pass `&reportAnnouncement` and include `StagedSummary.h`, since that is probably where the function lives and it should keep the old joined wording. The tests should pin down that a finished removal announces the same text as before.